In the history panel, keyboard users cannot Tab to the panel's own buttons. These are the reset-history button in the filter bar, the close buttons on the reset list and the reset details, and the info button in the event readout. They also show no focus ring when focused. The window controls should stay out of the Tab order, as they are now. The panel also carries its own private copies of the popover and symbol-button widgets, which duplicate the shared look widgets. Keyboard access should work, and the panel should use the shared widgets so both behave like the rest of the app.

Right now the history panel builds its controls from panel-local pieces. HistoryPopover holds the reset list and reset details, and HistoryViewParts supplies HistorySymbolButton, HistorySymbolView and HistoryTextLabel. The panel's test file reflects this. It includes HistoryPopover.h and HistoryViewParts.h, and it has a HistoryPopoverTest that pins HistoryPopover::placement: below or above the anchor, flipping when there is no room, and pushing inside at the screen edges. None of these buttons can be reached with Tab. Fixing that only in the local copies would widen a duplicate of what the look widgets already offer.

So I'll move the panel onto the shared widgets. Popover wraps each view, with options that keep the panel's current look: no arrow, a closing click that passes through to the chart or control under it, the list hanging below and the details above. The `dismissed` connections become `closed`. SymbolButton, SymbolView and TintedText replace the history-specific parts. Each of the panel's buttons opts into Tab focus with setTakesTabFocus(true). The filter bar and event readout are the obvious places. The reset list and reset details close buttons need the same call, and I still need to check those views. The WindowControlBar buttons are left alone.

In this test file, the placement test goes away because HistoryPopover no longer exists. Positioning now belongs to the shared Popover, and its own tests probably cover that, though I should confirm they check the flip and edge clamping cases. The includes switch to Popover.h, SymbolButton.h, SymbolView.h and TintedText.h in place of the removed history headers.

The new check belongs in TheControlsReachTheShell, where the view and the bar already exist. It loops over the four buttons: filterBar()->resetHistoryButton(), resetList()->closeButton(), resetDetails()->closeButton(), and inspectionStrip()->eventView()->infoButton(). For each it expects takesTabFocus(), and it streams the button's accessibleName so a failure says which one. It also expects bar->hideButton() not to take Tab focus. That pins the rule that the panel's own controls are in the Tab order and the window chrome is not.